A SIGTERM at any point of start-up is meant to end the program the way Exit does: status 128 + 15 and a log holding every line so far. One case is not covered. If the log cannot be written during that close, the program would normally say so in a message box. A stopped program has nobody to click that box, so the stop could hang instead of ending. The stop should still end promptly with 128 + 15. The reason the log could not be written should go to standard error and name the log's path.

The test runs the real executable through a table of `Case` entries. Each entry waits for one start-up point, such as the handler being in place, the old result being removed, or a unit's probe during device search, and then sends SIGTERM. It expects a normal exit with status 128 + SIGTERM and no ResDW.Txt. It then reads run.log and checks the greeting, the firmware-not-found line and, for the search point, the later lines. Every case assumes the log can be written. So nothing covers a close that fails to write the log and would normally report that in a box. That box is exactly what would block a stop that no person is watching.

I am adding a `logBlocked` field to `Case` that defaults to false, so the existing entries keep their meaning without being touched. The new entry uses `Point::Search` with firmware present, so start-up gets all the way through without a box of its own. After the wait for that point and before the signal, it creates a directory at the run.log path. A directory is better than taking away file permissions, because opening a directory for writing fails even when the test runs with privileges that would ignore permission bits. This relies on nothing sitting at that path yet, which I believe holds because the log is written at the close. That is worth confirming, because `create_directory` would throw if a plain file were already there. I am also hoisting the path into `logPath` so the directory creation, the output check and the normal read all use the same string.

For the blocked case, the status checks and the missing ResDW.Txt check stay the same. Instead of reading the log, the test expects `program.Output()` to contain "Write Log File error! " together with the path, and then moves on with `continue`, since there is no log to read. The 60-second `WaitForExit` is what catches a hang: if the program sat in the box, that wait would fail. The header comment needs to say that this case is covered and that the reason goes to standard error.

The program side probably needs work too. The close that a signal triggers has to report the failed log write on standard error rather than in a blocking box, and still leave with 128 + 15. That needs a look alongside the test.